On Linux, the app's environment is never told two things the core now asks about. The first is whether a process id still exists. A `stayloom run` command that is killed outright never reports that it ended, so its row stays forever. The second is what the keep-awake helpers say they hold. The Linux environment should fill in both, so that dead commands drop off and held locks can be shown.

Today makeLinuxEnvironment fills in accessibility, thermalState, sleepController, loginItems, windows and defaults. It leaves the two new AppEnvironment members empty: processExists and keepAwakeLocks. Per their comments, an empty processExists means a command's row stays until its end is reported. An empty keepAwakeLocks means nothing is reported. For the first, I plan a small free function next to instanceLockFolder that calls kill with signal 0. A zero return means the process is there. EPERM also has to count as alive, because the process exists but belongs to someone else. Treating that as gone would drop a live command's row. Reading /proc would also work, but kill(pid, 0) is one call, POSIX, and needs only <csignal> and <cerrno>. The errno check must happen right after the failing call.

For the locks, I can build a linuxplatform::HoldReportReader from HoldReportReader::runtimeFolderFromEnvironment() and capture it by value in the lambda, so it lives as long as the std::function. The lambda returns reader.read(). Resolving the folder once at setup is probably fine, since the runtime directory should not move during a session. Whether read() copes with a missing or empty report still needs a look in the reader. Tests should pin two things. A live pid, and one that answers EPERM, both count as existing. A dead pid counts as gone. The lock list comes from what the helper wrote.